Frames can only be drawn at the window's own frame size. The export path needs the same frame drawn at a video size larger than the frame, with the title, holder, picture and marker in the same places. It also needs a picture taken straight from the file for sharpness. Today the scene description and drawing are tied to the window's controls. Export and tests therefore cannot describe or draw a frame without a window. The wanted outcome is one scene description and one drawing that serves the window, export and tests alike, at any size.

At present this header defines FrameScene itself: frame and holder sizes as floats, the colours, the holder's picture, and the marker's placement. It also declares ImageOf and PaintFrame. PaintFrame draws at one device pixel per 15 twips, and the title and marker images come in as separate arguments. Export wants a frame scaled to a video size, drawn from decoded file pixels rather than the holder's copy, and built without a window. Keeping the scene here would tie that code to FormControls.

I'm moving the scene into a scene-level header that knows nothing about controls. That header holds FrameScene and ImageOf and gains DrawScene, which takes a target size. FrameScene now carries the title and marker images itself. The holder's place becomes double, so a pan across a large video keeps its precision. This header then only bridges controls to the scene. SceneOf fills in the frame, holder and marker and leaves the two pictures null. PaintFrame stays as a thin wrapper that is DrawScene at the frame's own size with the given title and marker, so existing window callers don't change. Its includes shrink to the new scene header and <QImage>. I'd rather do this than add a size parameter to PaintFrame, which would keep export depending on the window's header.

Callers that used ImageOf or FrameScene through this header still compile, since it includes the scene header. Still to check: code that assumed float holder coordinates, and SceneOf's new documented contract that the pictures are null. Tests should pin down that PaintFrame's output matches DrawScene at the frame's own size with the same pictures. They should also check that a scaled draw puts the title and holder where independent Qt painting does.